The container versions of the contig cleaning operations (tagging sequences, dealing with bad codons, trimming sites at either end, dropping highly gapped sites or sequences, removing a group) do not keep the container they are given. They rebuild it from a cleaned copy, so the remaining sites are renumbered from 1 and anything the copy does not carry may be lost. Callers that hold a container need these operations to edit it in place. Names, comments, general comments, counts, sequence order and the positions of the surviving sites should stay as they were. The decisions and debug output must not change.

Today each container form of a cleaning operation copies the container into a CompactContig and runs the compact form on that copy, writing to standard output. It then calls CompactContig::assign_to, which builds a fresh container from the compact data and assigns it over the target. The header says so plainly: the container ends up holding the result with sites renumbered from 1. So after removeLeftBadSites, for example, the first surviving site no longer carries its original position. Whatever the compact copy does not store is probably dropped as well. Comments and general comments are the likely cases, and I still need to check exactly what CompactContig keeps.

The cause is the rebuild itself, not any single decision. The decisions and debug lines are right and should stay shared between both forms. What the container form needs is the list of changes made, not the resulting contig. So I am giving each compact cleaning function a trailing optional ContigEdits* parameter, defaulting to nullptr. When it is given, the function records what it did: tags set, codons replaced, sites removed and sequences removed. The container form then applies those edits to the container with its own setters and removal calls. Existing compact callers stay untouched because of the default.

There are two other routes the code suggests, and I reject both. One is to make CompactContig carry positions and comments so the rebuild loses nothing. That adds state to the structure the main run uses for memory reasons, and it still replaces the container's object wholesale. The other is to write each cleaning operation a second time against the container. That would duplicate every decision and risk the two forms drifting apart. Recording and replaying keeps one source of truth.

There are several edge cases. removeLeftBadSites and removeRightBadSites do nothing for a negative count. When the count is more sites than the contig holds, they throw bpp::IndexOutOfBoundsException after the debug line. In that case nothing may be recorded, so the container must stay exactly as it was. Removals have to be recorded in a form that is safe to apply to the container, because indices shift once earlier sites or sequences are gone. Replacement codes must fit the compact int8 storage, so I am making the range check public as storableCodonCode. removeHighlyGappedSequences with no sites removes nothing. Tagging must keep the rule that the outgroup name is compared as it is, "none" included.

Some other code has to move too. assign_to and the ranged remove_sites(first, count) on CompactContig become unused. The field reader and the group count lookup are duplicated: AlignmentFileManagement has its own firstField and countOf, while this code has a private fieldOrFirst. I am exposing readNameField, which returns false and leaves the value untouched when a name has no field, and groupMemberCount, which gives 0 for an absent id. fieldOrFirst keeps its tokenizer exception on top of readNameField, and the reader calls readNameField(name, 1, …) instead of firstField. The repeated individual-name error text becomes one constant.

Tests should check four things. First, for each operation, the container form prints the same lines as the compact form and ends with the same codons, groups and ingroup flags. Second, the surviving sites keep their original positions rather than being renumbered. Third, names, comments, general comments, counts and order are preserved. Fourth, the out-of-range trim throws and leaves the container unchanged. For readNameField, an empty name and "|" should return false, and a field number past the last field should yield field 1. groupMemberCount should return 0 for a missing id.